Test code keeps building loopback addresses by hand: it concatenates "http://127.0.0.1:", a port, and a path. Every suite that starts a loopback server, or needs a port that refuses connections, copies that same string-building. Tests should be able to ask the test server, and the refused-port helper, for a ready address.

Today LoopbackServer::Start returns the port, and RefusedPort returns a port that is bound but never listens. Callers turn those into addresses themselves. Some keep a `port` member only for that purpose, and one test file defines its own RefusingAddress helper. My plan is to give the server a const Url(path) member that builds the address from serverPort(), and to add a free RefusedUrl() beside RefusedPort() that always ends in "/". The server method reads serverPort() directly, so callers no longer have to keep the port returned by Start. Its header comment says it is only valid once the server is started; before Start the port would probably be meaningless.

Callers then drop their `port` fields and the RefusingAddress helper, and rewrite through the new helpers the fixture Base and Url methods, TestSite::Address, and the refused addresses in the scan and exchange tests. Because RefusedUrl calls RefusedPort on every call, a test that keeps one refused address should store it rather than call the helper again. No new test is needed. The existing refused-connection and loopback tests should pass unchanged through the new helpers.